Some one-off events on the PWM pages go into the page notes and stay there. Examples are Auto Matching Network finding a load with no resistance, and an import or hand-over that cannot take over the chosen part. The notes then no longer match what the saved design says when it is reopened. These events should be told once, in a message at the moment they happen, and the notes should keep only what the design itself says.

Related gaps to close at the same time:
- The Fmin/Fmax bounds should accept "auto" in any case, with surrounding blanks ignored.
- When a bound is unreadable, its note should say what the field accepts.
- The plot legend should not list the signal marker when a 0 Hz signal has no place on a log frequency axis.

Today, when on_AutoMN_clicked meets a purely reactive load, it writes "The load has no resistance: a resistive match needs a resistive part in the load" into PowerNotes. on_ImportFromPWMPower_clicked works the same way: when the part is missing from the S-Con list or is Digital, it appends partNotTakenOverNote to SConNotes in black. The hand-over into the power page keeps a powerActionNote, which on_ampSelectorPower_activated clears. So these notes describe an action, not the design. Save and reopen, and they are gone. Stay on the page, and they linger across refreshes until a part is picked there. That mismatch is the real problem: the notes should read the same whether the design was just edited or freshly opened.

I want a small helper on MainWindow that takes a title and a text and shows an information QMessageBox. These actions would all call it instead of appending to the notes. The existing tests exercise these paths with click(), so the box must not block. I will create it with `this` as parent, set WA_DeleteOnClose and WindowModal, and call show() rather than exec(). A test can then find it with findChildren<QMessageBox*>(), check its title and text, and close it. Keeping the box around as a sticky note was another option, but it reproduces the same mismatch with the reopened design. The line in on_ampSelectorPower_activated that clears powerActionNote should go too. Whatever else still reads that member needs a look, since the hand-over's note should now only reach the user through the box.

The titles matter because the tests pin them: "Auto Matching Network" for the matching network, "Import from PWM Power" for the S-Con import, and "PWM Power" for the hand-over into the power page. On a reactive load the test expects exactly one visible box, then that the note is absent from PowerNotes. It also keeps the existing checks that no "Thermal Runaway" appears. After adding an 8 ohm part to the load, AutoMN should produce a network and no new visible box. For the wizard import, the test saves to a temporary .kwd, reopens it, and compares SConNotes word for word with the notes before saving. That check is the one that proves the notes now describe only the design.

The frequency bounds are probably compared to "auto" exactly now. I want them trimmed and compared case-insensitively, so "Auto", "AUTO", " auto" and "auto " all read as auto. The red mark and the note on the other field should behave the same as for plain "auto", both when typed and when loaded from a design file. The unreadable-bound note gains "; type a frequency or \"auto\"", so the user learns what the field takes. Whatever parses these bounds when a file is loaded must use the same rule, or the design-file rows will disagree with the typed ones.

With Fsig at 0 the plot falls back to a default span. On the linear impedance and current axes, 0 Hz is a real position and the "Signal Frequency" marker belongs there. On the log attenuation axis it cannot be drawn, yet the legend probably still lists it. The legend entry should follow whether the line is actually drawn. The test walks the QCPPlottableLegendItem entries and expects the name to be listed for impedance and current, and not for attenuation.

Other test files need the same treatment. The filter-page hand-over test drops its check that the note survives a refresh and expects a box titled "PWM Power" instead. The S-Con test for a Digital part expects a box and no note. Each of these test files needs the QMessageBox include.